When an unstructured (US) variance matrix is held at the boundary of positive definiteness during iteration but then converges comfortably inside the parameter space, the final report still carries the warning that it was held at the boundary and that its estimates may not be the REML optimum. That warning is now false and misleads users. It should be withdrawn whenever the matrix ends up converged in the interior, as already happens when it settles at rank one.

Right now `settled_at_rank_one` calls `retract` with the "held at the boundary of positive definiteness" text for a matrix that converged at rank one, and then sets its `gmcstr` codes to `kBoundary`. In `report`, each matrix of order three or more has its smallest correlation eigenvalue computed, and a smaller matrix takes 1.0. When it is not at or below `1.0 - kAtBoundary` the loop just continues. The matrix is interior, but nothing withdraws the earlier "held at the boundary" warning it may have picked up on the way. So a model that converged inside keeps a stale caveat.

The fix is to retract that same warning in the interior branch, but only when `m.converge == 1`. If the run did not converge, having been held at the boundary is still worth knowing. Retraction matches on message text, so the wording must be the same in both places. I'll pull the common tail into one constant, `held_text`, and build both messages from it. The rank-one message keeps its "US matrix of structure … (parameters … to …)" prefix. The new one uses `name` as its prefix, and I need to check that `name` produces the same leading text as the warning that was originally raised. Probably `retract` is harmless when no matching warning exists, but that needs a look. A test should hold a US matrix at the boundary mid-iteration, let it converge inside, and check that the warning is gone. It should also check that the warning stays when convergence fails.